Find Next in the song search dialog does far too much work on a large library. Every step lists every node of the tree and makes an upper-cased copy of every name, even when the next match is the very next node. It also forces every folder to be put in order, although folders are otherwise sorted only when first needed. The remembered position is a tree-order index, so it drifts or dangles when nodes leave the tree. A step should cost only as much as it walks, copy no names, and keep a sensible position when part of the tree is removed.

Today `SongSearch::FindNext` calls `TreeOrder(tree)` on every step. That builds a vector of every node, and the loop starts from `findPosition_ + step`. In the case-insensitive mode it also runs `SearchUpperCase` on each node's text, which makes a fresh `std::string` per node. So one Find Next costs a full traversal plus one string per node visited, even when the hit lies right after the previous one. Because the library tree is moving to lazy per-folder ordering with `EnsureOrdered`, a full traversal would also sort every folder on the first search. That throws away the saving. The int position has a second weakness: it is an index into an order that changes whenever nodes are added or removed.

I want the position to be the node of the last hit, and each step to walk from there with `NextInTreeOrder` or `PreviousInTreeOrder` until it finds a match. With no last hit, Down starts at `tree.TopLevel(0)` when the tree has top-level nodes. Up gets nothing and fails at once, which is what the old code did with -1 minus one. A failure assigns nothing, so the position stays put and the same step fails again, as the header promises. I could keep the index and store the vector, but then the cache needs invalidating and the lazy sorting is still defeated. Walking node to node is the simpler fix.

For the case-insensitive match, I move the folding into a 256-entry constexpr table. `SearchUpperCase` keeps its exact byte rules and now just maps through the table. Matching uses a small substring scan that folds each text byte as it compares against the already-folded needle, so no name is copied. The match-case path searches `node->Text()` directly instead of copying it into a `hay` string. The existing `UpperCaseFoldsOnlyItsLetters` test should keep passing unchanged.

A node pointer brings its own hazard: it dangles when its node leaves the tree. So `SongSearch` gets a `NodeRemoving` hook. When the whole tree goes (a null node), the last hit is dropped. When the last hit is the removed node or lies below it, checked by walking up its parents, the position moves to the node before the removed subtree in tree order. The next Down step then lands just past the gap. If nothing comes before it, the position falls back to before the first node. `HistoryPart` has to connect `LibraryPart::NodeRemoving` to this hook. It must be called before the removal, while the node's parents and siblings can still be walked.

Since the position can now become null after a hit, "has this search had a hit?" can no longer be read from it. I keep a separate `hit_` flag that decides between `NoSong` and `NoMoreSongs`, and `Reset` clears both. `HistoryPart` uses `HasHit()` for the branch where the text cannot be converted to Windows-1251, replacing `FindPosition() < 0`. `LastHit()` replaces `FindPosition()` in the public interface.

The tests need `Hits` to turn `LastHit()` back into an index through the fixture's order, so the expected index lists stay the same. `PositionAndDirection` should check `LastHit()` for null before any hit and for the same node after a failure. New cases should pin down `NodeRemoving`. Removing the last hit's folder should move the position to the preceding node. Removing something unrelated should leave it alone. Removing the whole tree should clear the position but still report `NoMoreSongs` until a reset.